This header for the host services (value formatter, language service, device info, live device connection) does not follow the project's formatting conventions. The project's own header comes after the standard library headers instead of before them. Two CLSID definitions run past the column limit, and so does the first line of the WriteProperty declaration. The header should be brought into line with the house style so the formatter leaves it alone and it reads like its neighbours. There must be no change in behaviour, declarations, GUID values or interface layout.

The header includes <functional> and <string> first and "hostapi/EtsDevice.h" after them. The rest of the project's sources put the project header first, then the system headers. Keeping this file the odd one out means the formatter rewrites it on every touch, and the noise ends up mixed into real changes. I'm moving the project include to the top, in its own group, with a blank line before the standard headers.

The two CLSID constants, CLSID_EtsValueFormatter and CLSID_EtsLanguageService, are each written as one long line. The fix is to break after the opening brace and put the whole initializer on the next line with a four-space continuation indent. The other option is one field per line, but that spreads a GUID over many lines and makes it harder to compare against the registered value. I need to copy every byte exactly. Changing a single digit would break creation by class identifier in a way nothing at compile time would catch. So I'll compare the new lines against the old ones byte for byte.

IEtsLifeDeviceConnection::WriteProperty has a parameter line that is too long. I'm refilling its parameters against the open parenthesis so the three lines stay within the limit. The names, types, order and the pure-virtual marker all stay as they are. The order matters most, because this is a vtable interface that the host implements, so any reordering would break the ABI silently. ReadProperty's lines above it are left untouched.

No other file should need edits, since nothing here changes meaning. Still, it's worth running the formatter over the header afterwards to confirm it's now a fixed point. There's no behaviour to test in the usual sense. What a check should confirm is that the build succeeds and that the two CLSID values and the WriteProperty signature are unchanged. A static_assert or a small test comparing the GUID fields against known constants would guard against slips like this in future edits.